The production station's run log has a device-id column, but the chip's id is only read when the operator asks for a specific device with an expected id. Boards programmed without that check go into the log with no id. The log should always record the chip's device id when it is kept, even if nothing was expected, so every programmed board can be traced to the part it actually had.

Today CheckDevice takes a required expected id, reads the id byte and refuses on a mismatch. The value it read is then thrown away. In the cycle, the check only runs when steps.expectDevice is set, and TCycleResult has nowhere to keep the id. So with no expectation the chip is never asked, and the station row cannot fill device_id. I could add a separate ReadDeviceId beside CheckDevice, but that would copy the read and the "nothing was written" wording on failure. Instead I am making expected optional and adding an optional out-pointer id. The function stores what it read when given an id, and it only compares when something is expected, so a plain read returns Done.

TCycleSteps gets readDevice so the cycle runs the check when the caller wants the id logged. TCycleResult gets a deviceId to carry it back out. The command layer sets readDevice from whether the command is logged and copies the id into its facts. Ready and Erase need the same treatment. A failed read should still abort before the erase. Tests should pin four things: no expectation plus readDevice reads the id and continues; a mismatch still refuses with both ids; a failed read keeps the existing wording; and the defaulted nullptr id still works for any other callers.